A grid's OnTopLeftChanged or OnSelectCell handler can free the grid, for example by closing its form. The scroll, move or selection that called the handler then carries on against a dead object. These handlers should follow the same rule the other controls' change handlers are being moved to: once the grid is gone, the code that triggered the handler stops touching it.

Right now TopLeftChanged and SelectCell in TCustomGrid and TCustomDrawGrid call the user's handler directly. SelectCell hands back the `can` flag, and TopLeftChanged just returns. When a handler frees the grid, the caller, whether a MoveTopLeft from SetLeftCol or a cell move, keeps going on a freed `this`. The other controls (track bar, splitter, scroll bar, up-down, tree view, tab control) are getting the same treatment. Each wraps its handler in platform::detail::RunHandler(this, ...), which applies the opener rule. The grid should use that same wrapper and not get a one-off liveness check of its own, so every control behaves alike.

This source file probably already pulls in Application.h, or gets RunHandler through another header; I still need to check that, since some of the other files had to add the include. The lambda captures by reference, so SelectCell's `can` still comes back. A test should free the grid from OnTopLeftChanged and from OnSelectCell and check that the move or scroll that triggered it no longer touches the grid.